When several loud sounds play at once, their sum goes past full scale and the mixer hard-clips it. This flattens peaks and sounds harsh. The output should instead pass through a soft limit. Sums up to three quarters of full scale should come out unchanged. Anything louder should bend smoothly toward full scale without ever reaching it. The reference-based tests need to cover this case too: two loud effects playing together must come out as their true sum through that limit, with no sample at full scale.

The tests in this file compare the mixer with a reference renderer. Each test plays one sound and checks it against the reference's render of that single sound. The reference rounds and clamps every sample to 16 bits as it produces it. That is a fair model while only one channel plays, but it has nothing to say about what happens when channels add up. The mixer's behaviour at the point where a sum passes full scale is exactly what is changing, from a hard clip to a soft limit. So this file needs a case where two channels together overflow.

Two rendered 16-bit streams from the reference can't simply be added here. The limit is nonlinear, and per-channel rounding would come before the sum instead of after it. The reference therefore needs a way to give each channel's mix as unrounded doubles, plus a separate step that takes a summed mix to output. In that step, values up to the knee at 24576 pass through, larger magnitudes follow a tanh curve into the room left below 32766, and the result is rounded. The new test mixes the two sounds through the reference, adds them sample by sample in doubles, and runs the total through that output step. It then expects the mixer's render to match. Clamping the sum in the test would have been simpler, but it would only restate the old behaviour.

The two sounds are loud noise of 3000 frames with different seeds, 1 and 7, so the two channels don't just double one waveform. Both loop, so neither runs out within the 2000 rendered frames. One is at volume 1.0 and centre pan, the other at volume 0.9 and pan 0.3, which checks that gain and pan are applied before the sum and not after the limit. A passing match could be hollow if the sum never left the linear range. The test therefore also asserts that the reference sum peaks above 40000, well beyond full scale. It also counts played samples at or beyond ±32767 and expects none, which pins down the "never at full scale" promise directly and not only through the reference.

Other tests have to move with this. The mixer's own test that channels add up and the sum clips now expects the limited value from the reference's output step, and it checks that even two full-negative buffers stay above -32767. The existing single-channel comparisons keep going through the reference's render. That path now ends in the same output step, which leaves samples within the knee as they were.

While here, I'm rewrapping a few long assertion lines in this file to a narrower width. These are formatting-only edits with no change in meaning. The test that should pin the feature down is the new two-channel one: it needs an exact match to the limited reference sum, a sum that really overflows, and no output sample at full scale.